The export command can only select mails by searching their raw bytes. That misses words that are encoded in the mail, such as encoded subjects, other charsets, or quoted-printable and base64 bodies. Export should accept the same --shown option as search, so the words are matched against what the viewer shows and the export picks the same mails.

RunExport currently gives parsed.steps to RunSearches when search options are present, then adds logs.Hits() to the list. RunSearches fills each step's bytes through platform::EncodeSearchWordUtf8 and runs a byte search. The shared parser is gaining --shown, which sets a rule on the parsed arguments, and RunSearches now takes the whole parsed SearchArgs so it can pass that rule to logs.Search. So export has to pass parsed, not parsed.steps. Otherwise it stops compiling, or it quietly ignores the rule. Export gets the option for free through ParseSearchArgs, so the only other change is the help text: the usage line gains [--shown] and matches the search command.

I keep the parsing and rule handling in the shared code rather than duplicating it in export. That way errors stay the same in both commands: an empty-as-shown word, --shown after a FILE, and builds without the message layer. A test should check that export with --shown and a word found only in a decoded subject or body includes that mail, that the plain byte run does not, and that an export with no search options still writes all mails in the ticked logs.